The amplifier window's rod box shows only saturation fluence, small-signal gain exponent and γ. It never says which laser medium, rod section area or stored energy those values come from. When the main window changes the medium or the stored energy, the user cannot tell from the amplifier window which rod it is describing. The box should also show the medium, the section area in cm² and the stored energy in J, following each action of the main window, and screen readers should announce these values like the others. The window needs enough height to fit the added rows.

Today MakeRodBox builds three read-only boxes: saturation fluence, small-signal gain exponent and γ. ShowRod fills them from screen_.rod_texts, but only when screen_.rod is set, and blanks them otherwise. So the window shows derived quantities without the inputs that produce them. I plan to add three boxes at the top of the grid through the same ReadOnlyBox and AddRow helpers: "laser medium" with no unit, "rod section area" in cm² and "stored energy" in J. They become public QLineEdit members in the header next to the existing ones, so tests and screen readers can reach them. Probably AddRow already builds the accessible name from label, value and unit, as the test expects "rod section area, 0.282743334 cm²".

The main decision is what to show when there is no rod. The derived boxes stay blank because they have no meaning without one. The medium, area and stored-energy texts describe what the main window's last action left behind, even when it failed. I fill them unconditionally from screen_.rod_texts.medium, area and stored_energy, so the user can see which input lacks a value. This assumes those fields exist in rod_texts and are set on failure too, which I still need to check. Adding three rows needs more room, so the initial height goes from 620 to 700.

The test should pin the medium name, the area text and its accessible name, and the stored energy after opening the window. It should check them again after the main window switches to Ruby with a new stored energy, to show that the boxes follow each action.